Printing a sector map as a poster does not work today. The printer path draws everything at fixed device scale from the page origin. A whole sector cannot be shrunk onto one sheet, and it cannot be split across several sheets where each page holds only its own part. Sector maps also need dashed and dotted lines, but the line styles stop at solid and dash-dot. The sector window's poster print should be able to scale, offset and clip the drawing on each printed page. It also needs to know the printable page size in millimetres to lay the poster out.

At present every PainterSurface draw call takes painter() and draws straight in device dots. toDevice multiplies millimetre coordinates by scaleX()/scaleY(), and nothing sits between that and the page. There is no zoom, no offset and no clip. applyLinePen maps drawStyle() to either DashDotLine or SolidLine, so any other style falls to solid. PrinterSurface gives only pageHeightMillimetres, which is enough for flowing text pages but not for fitting a poster into a page's width and height.

I plan one placement per surface: a zoom, an offset in millimetres and an optional clip rectangle in device millimetres, stored by setPlacement. I will not thread a transform through every toDevice call. Instead, placedPainter applies it lazily as a QPainter world transform: translate by the offset converted to dots using dpiX_/dpiY_ over kMillimetresPerInch, then scale by zoom. The drawing code stays in its own coordinates, and text layouts, pen widths and the cached layouts all scale together. A flag, placementDirty_, marks when the transform must be rebuilt. setPlacement sets it, and so does resetPainterState, because a new page or a restarted painter loses its world transform and clip. A zoom of zero or less falls back to 1 so the transform can always be inverted.

The clip is given on the device, but the painter clips in its own coordinates after the transform. So I map the device rectangle through the inverse world transform and keep the result as clipArea_, then call setClipRect with it. With no clip I reset clipArea_ and turn clipping off, so an earlier tile's clip does not linger. Painter clipping alone gives the right pixels but still sends every primitive of the whole sector to each page. For a tiled poster that is wasteful and bloats the spooled output. So outsideClip tests a primitive's bounding area against clipArea_ and skips drawing when they do not intersect. I pad by 2 dots to cover pen width, and I normalise because line endpoints can come in any order. drawLine and drawCircle test their extents; the circle uses the absolute radius, so I compute r before the test. drawText tests only when a clip exists, because it calls textWidth to build the box and I do not want to pay for that otherwise. drawBox and drawClear move to placedPainter but get no early skip. The painter clip still trims them.

The line styles are separate work. I extend the LineStyle enum with Dash and Dot, and applyLinePen gets an exhaustive switch so the compiler flags any style added later. The recording surface's styleName needs the matching "dash" and "dot" names. Anything else that switches on LineStyle probably needs a look.

For PrinterSurface I add pageSizeMillimetres, which gives width and height from logical DPI. When either DPI is zero or less it returns an empty size, so the caller does not divide by zero. Desktop's poster printer callback will hand this size to the sector window's draw function together with the surface.

Tests should cover several cases. With zoom 2 and an offset, a line at a known point lands at the scaled, offset device spot. A clip given in device millimetres becomes the correct rectangle in painter coordinates. Primitives wholly outside the clip produce no draw calls, while ones that straddle it are still drawn. Clearing the clip turns clipping off. After resetPainterState, say on a new page, the transform is applied again. Zoom 0 behaves like 1. Dash and Dot produce Qt::DashLine and Qt::DotLine, and record as "dash" and "dot".